When the launcher quits while games are still running, the play time accumulated since the last checkpoint is lost: the exit path leaves the process without saving. Quitting should count the time played so far into played.json and keep the records of games still running, so nothing is undercounted.

Today the running games' time gets counted in two places. The checkpoints loop does it every CheckpointEvery, and the Core destructor does it too. Both copy the ids out of runs_ under mu_, then call count(id, false) outside the lock. The quit path in Run ends with _exit(0), so the destructor never runs and nothing counts the time since the last checkpoint. I want one private countRunning that does the snapshot-and-count. The checkpoints loop and the destructor will both call it instead of carrying their own copy.

To reach it from the quit path I'll add a Quit override on Core and call view.core().Quit() before fflush and _exit. That also means Ops needs a Quit declaration, which still needs a look. Running the destructor at exit instead would tear down state that background tasks may still touch, which the comment there warns against. Copying the ids before counting keeps mu_ free while count takes playedMu_. A test should pin that quitting with a game running writes its time so far and keeps its record, not removes it.